The accessibility test still includes the preview window header from its old place and calls the window's start with a set of preview page files. The window no longer owns or removes those pages, so the test no longer builds. It needs to build again and keep checking the preview window's accessibility.

Right now this accessibility test includes "ui/preview/preview_window.h". It builds a PreviewWindow with a RecordingBrowserFactory and calls start(title, PreviewPageFiles(), 1) before it shows the window and checks it as a window case. The preview window now lives in the guest side under ui/preview_guest. Its start takes only the title and the last page number. It no longer keeps a PreviewPageFiles, and it has no done override that removes the pages on close. Clearing out the written pages probably belongs somewhere else now, likely on the program side, but I still need to check that. So the test just follows the new location and the new signature.

Nothing else in the test has to change. The constructor arguments stay the same: the factory, the temp folder path with a trailing slash, and a null parent. The window case still uses the same label. The test should still show that every control in the preview window has a name and that Enter presses the focused button. It does not need to check anything about page removal, because the window no longer does that.